The HTTP gate has no check that it serves a sudden burst of simultaneous clients that together stay within its connection limit. Today the limits cover slow clients and per-address caps, but nothing shows that a couple of hundred clients arriving together, each opening its own connection, all get a complete 200 answer. This matters because a dropped or reset connection under a legitimate burst looks exactly like an outage to operators. I want that behaviour pinned down, with the test limits set so that the burst is clearly below what the server holds.

The fixture's limits allow MaxPerAddress of 4 and MaxConnections of 128. Existing tests cover a slow client not blocking others and the per-address bound. Nothing covers many short-lived connections opened at the same moment. That is when an accept backlog, a worker pool or connection bookkeeping could drop or refuse clients that are within limits. Whether the server really does this still needs checking. The test is meant to expose it if it happens.

I plan 200 threads that meet at a std::latch so they connect together rather than trickling in. Each one connects from a loopback address in 127.0.4.x, shared with at most three other clients. The address index is the thread index divided by MaxPerAddress, plus one, so no address goes over the per-address cap and no refusal comes from that rule. Each client sends a GET for /css/style.css with Connection: close, reads to the end, and counts itself answered only if the status line is exactly "HTTP/1.1 200 OK". A Poco exception counts as not answered, so the single assertion reports every failure instead of a thread aborting.

200 clients are more than 128, so MaxConnections goes up to 256 and the burst becomes "fewer than the server holds". The other tests that rely on the connection limit probably don't depend on it being exactly 128, but I should check. The test must pin down that every one of the 200 clients is answered, not most of them.